The program needs to run as a FastCGI responder behind a web server. Today the socket layer cannot support this. A listener can bind only to every interface or to loopback, not to a chosen IPv4 address. There is no way to learn a connection's peer address, so client addresses cannot be reported. Socket errors cannot be reported in a portable way. The program cannot use a listening socket that the web server hands it on standard input. Accepted connections also stall on a small final write of an answer. All of this is wanted so the responder works in both deployment styles.

Right now `open_tcp_listener` takes a port and a `loopback_only` flag, so a listener binds to every interface or to loopback only. `accept_connection` retries `accept4` on EINTR and hands back the raw descriptor with default options. Nothing in this layer can report the peer of a connection or the last error code, and nothing recognises a listener that was inherited on descriptor 0. The FastCGI responder needs each of these: a bind address it can configure, client addresses it can pass to the application, readable failure messages, and the spawn style where the web server starts the process with a listening socket as stdin.

For the bind address I am adding `open_tcp_listener_at`, which takes an address in host byte order. Stretching the boolean would not cover arbitrary addresses, so the existing function stays as it is. The new function keeps the same pattern: create the socket with SOCK_CLOEXEC, turn on SO_REUSEADDR, then bind and listen. It returns the same ListenStatus values, so callers handle both functions the same way. `peer_ipv4` calls getpeername into a sockaddr_storage and returns nothing unless the family is AF_INET. An IPv6 or Unix-domain peer therefore gives no result rather than a wrong one. `last_socket_error` returns errno here, and the header describes it in terms that a platform where errno is not the right source could also meet.

`standard_input_listener` uses getsockopt with SO_ACCEPTCONN on descriptor 0. If the call fails (stdin is a tty, pipe or file) or the socket is not listening, it returns an invalid Socket. Otherwise the returned Socket owns descriptor 0, and the header comment has to say so, because closing it closes stdin.

The responder writes whole answers itself, so Nagle's algorithm combined with delayed ACKs can hold back the last small record. I am setting TCP_NODELAY in `accept_connection` and ignoring its result, since on a Unix-domain listener the call simply fails and should not drop the connection. This affects every accepted connection, including ones from the existing HTTP server, so the header comment on `accept_connection` needs updating, and that server's behaviour probably needs a quick look. Tests should check that a listener bound to 127.0.0.1 accepts a connection and that `peer_ipv4` then returns 0x7f000001, and that `standard_input_listener` returns an invalid socket when stdin is not a listening socket.